The intrinsic table tests and the conversion table tests each declare the same six-way scalar type enum and carry identical switch code that turns a value into an HLSL literal. The two copies can drift apart. One shared definition should serve both suites, with their generated shaders unchanged.

Right now the intrinsic table defines Elem as Bool, Int, Uint, Float, Half, Double, with a comment that half is 32 bits in Shader Model 4 and 5. The conversion table defines the same enum without that comment. Each suite then has its own literal() that switches on the element and calls boolLiteral, intLiteral on int32_t(i), uintLiteral on uint32_t(i), or floatLiteral with the Half or Double variant. The copies are duplicates only because each suite grew its own.

The common helper header already holds floatLiteral and the other literal makers. I'll move the enum there under a neutral name and add a function that takes the type, an int64_t and a double. Each suite keeps the local name as `using Elem = ...`, so allElems, floating() and elemName stay as they are. I'd rather pass the fields than a struct because the suites' value structs differ: Val uses `e`, Value uses `type`. The function needs a trailing empty return after the switch. Bool should still test nonzero, and the int and uint truncation should stay exactly as now. The existing table tests should produce byte-identical shader text.